The line entry of a sale document (product look-up, price step, committing the entry row into the grid, taking a grid row back to edit it, the VAT and R.E. steps, the totals shown after each step) lives only in the invoice screen. Every other sales screen built on the shared frame has to write it again, and the copies drift apart. The line entry should behave the same on every sales screen, with only the real per-screen differences kept apart: decimals, headings, the invoice's "MS" references. A line still sitting in the entry row, or a row taken back, must also not be lost when the document is saved or printed.

Right now the shared frame, FormDocumentoVenta, declares Textprecio_LostFocus, Textdescuento_LostFocus, Gridfacturas_DblClick, Textiva_LostFocus, Textrecargo_LostFocus and BuscarProducto as pure virtuals. FormFacturaVenta implements them. It also keeps FilaEditada itself and wires the Change handlers of the line and total labels to its own reformatting helpers. kTotal sits in its file. So any other screen on the frame starts with nothing and has to copy all of it. The header comment of the frame already claims that what the screens share is written once, and for the line entry that is not true.

I am moving the whole line entry into the frame and making those handlers plain members. The other way the code invites is to keep the virtuals and copy the invoice's bodies into the other screen. That is exactly the duplication I want gone. Where the screens really differ, I give the frame data or a narrow hook instead of overriding whole handlers. The decimals and the order of the price step come from the screen's line rules (TORVELANDI shows three decimals on the invoice). The grid headings are already data. The only behavioural extra in the look-up is KOVA's "MS" reference, so BuscarProducto becomes common and calls a virtual ProductoLeido after the description and price are filled in. Its default does nothing and the invoice overrides it. The label Change wiring moves into the frame's constructor, with kTotal beside it. The entry row layout, with every control as wide as its grid column, also becomes a frame helper, so the screens line up the same way. VarianteDocumento gains deNombre ("de la factura", "del albarán") so messages can name the document in that form.

The state moves with the logic. FilaEditada goes to the frame, and so does a private record of what a taken-back row removed from the totals: its reference, its subtotal and its discount. Also the quantity and price the last price step used. With those, a second double-click can first put the earlier row back. A save or print can commit a pending row, or a typed line never left at its discount box, instead of silently dropping it. And a commit can redo the price step if the quantity or price changed since the last one. PrepararRejilla must clear FilaEditada and the record, because a row taken back belongs to lines that are gone once the grid is emptied. Otherwise the next commit would overwrite a row that no longer means anything.

Edge cases I have to keep right: a row that names no line commits nothing. A line whose amount is beyond any sale is refused and stays in the entry row, and during a save or print that refusal must stop the save or print. A reference already in the grid takes that row back, but if another row is already in the entry row, that one stays as it is. The deduction is always the line total of the last "DSC" row, so it must be recomputed after every commit and every take-back.

Around this, the invoice header drops its line-entry overrides and its FilaEditada, keeps the long-description handlers, and adds ProductoLeido. kFactura gets its deNombre. The other sales screen probably needs the same cleanup and its own variant string, and I still need to check it. The numbering proposal (the counter's number added last to the list, with its shop as item data) is shared too, so it moves up as well.

Tests should pin down: a commit appends a row and the totals. Double-click then commit replaces that row without counting it twice. Double-clicking a second row restores the first. Saving with a taken-back or typed line includes it. An over-limit amount blocks the save. Emptying the grid makes the next commit append. The price boxes are formatted with three decimals for TORVELANDI, and "MS" is rewritten for KOVA.